Bookmarks do not survive a KI2 round trip. The KI2 writer outputs the root comment and each move's comment, but it drops every bookmark on the root position and on the moves of the selected line. A record saved as KI2 and opened again has lost its bookmarks. The writer should write them out next to the comments, in a form the readers already accept.

kifu_write_ki2 writes the headers and the setup block, then the root comment through kifu_write_comment, then write_moves. write_moves packs moves onto a line and breaks the line when on_line reaches kMovesPerLine or when the move has a non-empty comment. It then writes that comment on the lines that follow. Nothing writes a bookmark. The KI2 and KIF readers now take "&" lines into a move's bookmark field using helpers in kifu_bookmark.h, so the writer should call the matching writer helper, kifu_write_bookmark, rather than format "&" lines itself. That keeps one definition of the line form.

A bookmark has to end its move line just as a comment does. Otherwise the "&" line could not follow the move it belongs to, and the reader attaches a bookmark to Current(). So the line-break condition also has to test !m->bookmark.empty(). The bookmark goes after the comment, and the root's bookmark goes right after the root comment and before the first move. I expect kifu_write_bookmark to write nothing for an empty bookmark, the same way the comment writer is called unconditionally; that needs a check. The doc comment above write_moves and the header comment for kifu_write_ki2 should say that bookmarks are written too. A test should round-trip a record that has bookmarks on the root, on a mid-line move without a comment, and on a move that also has a comment, and check that every bookmark comes back on the same node.